The conversion benchmark compares the engine only by way of the window's bgr24 canvas input against a minimal direct pipeline that encodes straight from yuv420p. That comparison mixes two costs: the engine's own overhead and the bgr24-to-yuv420p conversion that the direct pipeline never does. I want the benchmark to also measure the engine when the frame input supplies yuv420p pictures, so the three ways can be compared side by side. I also want to be able to run a single way in-process, without forked children, so a profiler can be attached to it.

Today RunEngine drives a TFrameInputAdapter only through OnReadFrameCanvas. It paints each JPEG into a bgr24 canvas with TPicturePainter and opens the input with "-input_type canvas -pix_fmt bgr24". The engine therefore has to convert every frame to the mpeg4 encoder's yuv420p. RunDirect paints into the encoder's format directly, so the "engine %" column reports that colour conversion as if it were engine overhead. Any conclusion about the engine's own cost drawn from that column is muddied.

I'll add a road choice, canvas or yuv, to RunEngine instead of writing a second near-copy of the function. The two roads share almost everything: the frame numbering, the repeated last picture, the timestamps of kDisplayTime * (n - 1), and the end at n > count + 1. So I'll pull that into one paint lambda that takes destination planes and strides. The canvas callback fills one plane from canvas.Bits() and BytesPerLine(). The yuv callback gets a raw data pointer and splits it into planes with av_image_fill_arrays, using the info's PixelFormat, Width and Height with alignment 1. That assumes the frame input hands over a tightly packed buffer, which I should confirm in the adapter. The painter is built with AV_PIX_FMT_YUV420P on the yuv road. The input option string switches to "-input_type yuv -pix_fmt yuv420p". The output options stay exactly as they are, so both roads encode the same way.

In main, I'll replace the hard-wired engine/direct pair with a vector of named ways (canvas, yuv, direct) held as std::function<void(int)>. That lets one loop measure all of them, and the same table serves the new --only argument. With --only, I look the name up, run that way once per count directly in this process, remove the output file and return. Running outside Measure matters here, because a profiler attached to the parent would otherwise see only fork and wait. An unknown name has to fail clearly. Check with a message listing canvas, yuv or direct does that. This needs <functional> and <utility>, and I should make sure std::find_if's header is already included.

The measuring loop keeps the best-of-three interleaved scheme. For each way it keeps the minimum seconds and the maximum peak KiB. That is worth saying in the comment, since memory is deliberately the worst peak while time is the best run. Direct is the last entry, and the percentage for each engine road is direct time over that road's time, as before. The table gets grouped columns: rate, share and MiB for canvas and yuv, then rate and MiB for direct. I need the header widths to line up with the row format.

Edge cases: pictures.size() never being zero is already assumed by the modulo. Count n at least 1 is assumed by the count - 1 index for the extra frame. The yuv callback must use the same frame-number logic, which it does through the shared lambda. If the adapter's yuv buffer uses a different pixel format or size than requested, av_image_fill_arrays follows info, but the painter was built for yuv420p at width x height, so a mismatch would corrupt output. That is probably fine given the explicit options. The header comment and usage line need updating to mention both engine surfaces and --only.

To check it, I'd run the benchmark with a small count and confirm all three ways produce a playable file of count + 1 frames. The yuv road's rate should sit closer to direct than the canvas road's. --only with each name should run without forking and exit cleanly, and a bad name should report the error.